When a standard MIDI file is loaded, a track whose content is damaged or cut short is simply read as far as possible, and the caller never learns what was passed over. Callers that ask for it should be told what went wrong in each track, such as a sysex or meta length that runs past the file. Plain loads must stay exactly as fast as they are now.

Today the track reader's header declares only read_track_events, which reads one MTrk chunk up to chunk_end and returns false only when memory runs out. Every other stop, whether a file that ends early or a sysex or meta length the bytes cannot supply, collapses into a single kTrackEnds result that nobody outside can see. I want the chunk walk in the loader to be able to pass a Remarks object down into the track reading. The obvious approach is a nullable Remarks pointer on read_track_events. I am choosing not to do that, because the checks would then sit inside the hot loop that handles nearly every channel message.

So I am declaring a separate read_track_events_with_remarks that takes a Remarks reference. The loader picks one of the two functions according to whether remarks were requested. Inside, the cursor holds a TrackRemarks pointer that is null on the plain path. I am splitting kTrackEnds into end of track, file ends, and length not followed. I am also marking read_channel_message inline, so that the plain loop still gets it inlined even though two callers now use it. Tests should check that a load with remarks yields the same sequence as a plain load and as the same bytes read from disk. They should also pin down that an overlong sysex length produces a length-not-followed remark.